The time-view drawing tests are longer and more roundabout than what they check. Every test builds the view, tweaks the frame and inputs field by field, calls a separate draw step and then fetches the curve. Some assertions are loose: the polarity test scans every frame in a loop just to find the single pulse. I want the suite trimmed in line with the frame and cursor tests. Setup should fit in one line, reading the curve should draw it, and the pulse's position should be asserted exactly. Coverage of decimation, the polarity view, wrap-around and truncated blocks must stay.

Today the time-view fixture derives from the shared Graph helper. Its constructor sizes the graph, sets kDisplayTime, writes frame.BlockSize and the range, fills a zeroed buffer with assign, and sets BlockSize, ActiveChannel and CurveColour on the TimeInputs one by one. Tests that want the polarity view then set frame.MeasTypeIndex themselves. Each test has to call Draw() before Curve(), and Curve() only filters the solid segments. Forgetting Draw() returns an empty curve, which the truncated-block test would wrongly accept.

I will make the measurement type a constructor argument and size the buffer in the member initialiser, where a vector of 2 * blockSize is zero-filled anyway. The inputs become a single aggregate initialisation, {{}, blockSize, 2, 1, kBlue, 0}. That form depends on the member order of TimeInputs. I read the fields as capture buffer, block size, what is probably a channel count of 2, active channel 1, colour and an align position of 0, and I need to confirm that order before relying on it. Curve() then sets the capture buffer, calls DisplayTime and returns the solid lines. It is no longer const, but every caller is a local view, so that is fine.

The fixture will stop writing frame.BlockSize. That is safe only if DisplayTime takes the block size from the inputs and not from the frame. I still need to check this, because the cursor code clearly keeps a BlockSize of its own. If DisplayTime does read the frame's value, the decimation test will fail on its size assertion, which is the right warning.

For the decimation test I will drop the direct DecimationStep(16384, 600) check. The assertion that the curve has (16384 + 6) / 7 segments already pins a step of 7, and I will say so in its message. The first stroke still runs from 122 (6000 at 100 % full scale on 300 rows) down to 150. The last, short group holds -32768, so the last stroke must end at y 300 and x 600.

The polarity test gets a name and assertions that say where the pulse lands. With the align position at 1005 in an 8192 block on a 497-pixel graph there are 1023 strokes, and the pulse must be stroke index 255, the 256th shown frame. That stroke must end near the top, below 10, and at x 124, which is roughly a quarter of the width. Stroke 256 must already be back near the baseline, above 140. That replaces the counting loop and also tests the horizontal placement, which the loop never did.

In the straddling test I will drop the repeated 1023-segment assertion, since the polarity test already pins that count. The continuity check between neighbouring strokes and the count of 16 high strokes stay as they are. The truncated-block test is renamed, sets type 0 and checks again that a 100-sample buffer draws no curve while the frame labels still end with "-100 % ". Around this, the shared graph helper loses VerticalCount and its reopened namespace, and Lines becomes a plain loop. The frame and cursor suites shrink in the same spirit, so nothing in this file may still use VerticalCount.